The shader setup code still reads an environment variable, QX_NO_TWIN, that lets whoever launches the program turn off the rigid-twin vertex shaders. This is a leftover debugging hook. The wish is for rigid twins to be decided only by the shader source, so behaviour no longer changes with the environment and the file sheds includes it has no other need for.

Right now build_rigid_twin returns early in two cases. One is when the slot's vertex source has no RIGID_ONLY marker. The other is when getenv("QX_NO_TWIN") returns anything. That second check is the only reason the file includes cstdlib, and cstdio looks unused as well, so I can probably drop both and keep cstring, which strstr needs. Any slot with the marker should then always try to build its twin. That is harmless, because the comment says a twin that fails to build only costs speed. The failure path deletes p.rigid_vertex and resets it to zero.

I am taking the environment check out completely rather than moving it to a config setting, since nobody asked for it to stay switchable. Before I drop cstdio I still need to confirm that nothing else in the file uses printf-style output. I am also tidying the blank lines around build_rigid_twin and look_up. A test should confirm that a source with RIGID_ONLY produces a twin, or falls back cleanly, whether or not QX_NO_TWIN is set.